When a site is published for the first time, the compare still leaves work for the owner's thread. Today the worker only plans the job list. Saving that list and writing or removing the local record both happen later, on the UI thread. On a large first publish this stalls the interface. For a first publish, the whole list and the record should be written on the worker, list first. Trees, list and files must end up exactly as the synchronous compare leaves them.

PlanCompareUp now computes marks, a TJobPlan and the record bytes on the worker. ApplyCompareUp then runs on the owner's thread. It applies the marks, applies the jobs, calls saveList, and then either saves the record or removes it, depending on Collided and whether the list saved. The job plan is about to build the complete list itself when planned against an empty list, and expose it as Staged(). In that case nothing the owner has is needed to write it. So I give PlanCompareUp an optional saveStaged callback. When the callback is supplied and the plan has a staged list, the worker writes the list. Then it saves the record, or removes it if there was a collision or the list did not save, using the same order and rules as CompareUp. I leave saving itself to the caller so compare stays free of file-format knowledge.

The plan struct needs FilesWritten and the list's result. That result is three-way, because a caller may decide the list is not to be written at all, and that still has to withhold the record. ApplyCompareUp must return early when FilesWritten is set, so the files are not written twice. A cancelled plan returns before any writing. The roads test should pass a real saver and check that FilesWritten is set exactly when there was no list before. The existing equality with the synchronous road should still hold.